Source comments across the network, kernel and range-coder code cite numbered sections of a specification ("Part 4.2", "Part 4.1", "Part 3.1", "Part 2.7"…) and "the specification's order". These references are opaque to anyone without that document. The comments should stand on their own without them.

The kernel header opens by calling itself "The compute kernels of the network (Part 4.2)". It also says the `Kernel` enum values come "in the specification's order". A reader has no way to follow either reference from the code. The rest of each comment already says what matters: how a kernel is selected, what `Packed` is for, why results are bit-identical, and that only Scalar and Avx2 run on x86-64. So I am dropping the part numbers and rewording the ordering remark as "their format order". The numeric values Scalar = 0 through Wasm128 = 4 stay fixed, and that ordering is what the comment is really warning about.

The same kind of citation appears in the encoder, the error type, the scalar and AVX2 kernels, the network header, the range coder and its tests. Those need matching edits so that no dangling "Part N.M" is left, and a grep for "Part " afterwards should confirm it. Only comments change, so no behaviour changes and no test is needed.